The Settings, Help and command-help buttons on the main window's bottom panel do nothing when clicked. Likewise, a serial port that fails to open at startup never brings up the settings dialog, so the user cannot fix it. The same goes for errors that escape the event loop: they are never caught or logged. The window should open the settings dialog, the about box and the input-command help from these buttons, and the program should log escaping errors, as the original application does.

Right now ConnectBottomPanel wires up only Save, Clear and Close, so btnSettings, btnHelp and Button3 are dead. OpenSettingsDialog is empty, on the grounds that the dialog is not part of this window. InstallErrorHandler is also empty, since every handler guards itself. The window reaches the outside world only through FormPorts, whose only callbacks are make_link and keep_awake. I don't want the form to build dialogs or reach into the application directly, because that would break the tests that construct it with fakes. So I'll add optional settings_dialog, about_box, command_help and install_error_handler callbacks, all defaulting to nullptr. Each click handler wraps its call in Guard, like tmrAvoidSystemSleepTimer does, and does nothing when its callback is absent. OpenSettingsDialog reuses settings_dialog. InstallErrorHandler calls install_error_handler, which main can use to give a GuardedApplication the error log. While I'm here I'll rename the OnDatagram guard label to "UDPServer1".

Adding fields to the end of FormPorts still lets the positional aggregate initialisation in main and in the test fixture compile, since the trailing fields keep their defaults. I'll switch both to designated initialisers so that missing ports simply stay null. For the test, FakeLink needs a way to mark the serial open as failed by setting state.OpenFailed. The test should pin down that a failed open brings up the settings dialog exactly once while the window is built, that OpenFailed is cleared afterwards, and that the cipher step still runs. It should also check that a second window with a good port adds no further dialog.